The buoyancy term in the 2-D QUICK velocity step is not exact. It is applied in single precision as rate plus 0.5f times force. The comment there claims this matches the double-precision result, but that claim fails for subnormal forces, where the float halving rounds. I want the halving and the addition done in double precision, as the public comment on addPropertyForces will state.

The buoyancy also makes a whole extra sweep over rateV after the momentum rates are written. I would like that sweep avoided where possible. Results must match applying the two steps one after the other, including obstacle cells and additive velocity sources.

Right now stepVelocityCPU works in three steps. First, advectVelocity fills rateU and rateV row by row. Rows with an obstacle go through obstacleMomentumCell, and the rest go through plainMomentumCell with a simd inner loop. Second, if parameters.velocityAdditive is set, any velocity sources are added with axpy. Third, addPropertyForces walks the interior rows again in parallel and adds 0.5f times (D[y+1]+D[y]) times gravity plus (T[y+1]+T[y]) times buoyancy to rateV in single precision.

The comment inside that loop argues that halving is exact, so the float form equals the double one. That is wrong whenever the force is subnormal: 0.5f times a subnormal float can lose its last bit. So the precision goal is to keep the sums and products in float, because that is the defined force. The halving and the final addition go in double, and the result is rounded back to float once. Widening just those two operations should still vectorise.

For the cost side, the separate pass rereads every interior row of rateV after the momentum pass has already evicted most of it. I will put the per-row buoyancy update in a small inline helper, addBuoyancyRow. addPropertyForces will call this helper, and a new internal momentumRates can call it right after it finishes row y, while that row is still hot. advectVelocity then becomes momentumRates with no buoyancy, so its behaviour does not change.

The fused row update only reads T and D at rows y and y+1 and writes only row y of rateV. That means it does not interfere with other rows, whether they run in parallel or later. I still need to confirm that the momentum row loop covers exactly rows 1 to H-2, the range addPropertyForces uses. Otherwise the fused path would touch different rows.

The ordering of float additions is the main constraint. If velocityAdditive is set and a y source exists, the source must be added to rateV before the buoyancy, or the rounding differs. In that case I keep the old sequence: advectVelocity, then the sources, then addPropertyForces. Otherwise the sources only touch rateU, or do not apply, so fusing gives the same result.

Obstacle rows need care. obstacleMomentumCell may leave some rateV entries unwritten. Two passes in sequence would then add buoyancy to whatever the grid held before, and the fused version does the same, because it reads rv back after the row is done. I must therefore run the buoyancy on masked rows too, rather than skipping them with the old early continue. That is why the masked and plain branches become an if/else followed by the buoyancy call. The early return when W or H is below 3 skips buoyancy in the fused path as well. I should check that addPropertyForces also has no work to do on such tiny grids, so the two paths stay the same.

Tests should pin several things down. A subnormal force must produce the correctly rounded double-then-float result rather than the float-halved one. The fused and separate paths must match bit for bit on random fields, both with and without an obstacle mask, including masked cells whose rates are not written. With an additive y source, buoyancy must still be applied after the source. Grids only 3 cells wide or tall need a check too, where the interior is a single row or column.